Webhooks can report a server going down, coming back, a wanted player joining, and the player count reaching a number. Admins also want to hear when a wanted player leaves and when a server has a chosen number of free slots. They also want to write each event's message in their own words. Separately, the configured number of parallel TCP queries can exceed what the process's open-file limit leaves beside the web front end's connections. Users set these as `player_left`, `slots_free` with `min_free_slots`, a `[notify.templates]` table, and `service.tcp_parallel`. Mistakes in any of them should be refused, with the message naming the key.

Today the event list a webhook accepts holds at most four names: "down", "back", "player" and "players_at_least". `ReadEvents` maps each parsed kind onto one of four flags with a chained conditional, and any other name is refused with a message listing those four. `players_at_least` pairs with `min_players`, and the existing tests refuse `min_players` set without the event, the event set without `min_players`, a zero `min_players` and a zero `per_minute`. I want two more kinds, `player_left` and `slots_free`, where `slots_free` pairs with `min_free_slots` the same way. The chained conditional does not stretch to six kinds, so I'll switch on the kind and raise the list limit to six.

The new pairing should copy the `players_at_least` rules, except for the ceiling. `min_free_slots` without `slots_free` is an error, `slots_free` without `min_free_slots` is an error, and the value has a ceiling of 1,000. So 1001 must fail, along with an unknown name like "left", which must not be read as a prefix of "player_left". On the happy path, a Discord entry listing "player" and "player_left" gets both flags and not `slotsFree`. A JSON entry with `min_free_slots = 4` and `slots_free` gets `slotsFree`, leaves `playerLeft` off, and keeps 4.

Message templates live in a per-webhook `[notify.templates]` table keyed by event name. Two refusals matter here. A key that is not an event, such as "up", must be named as `notify[0].templates.up`. A template whose placeholder the formatter does not know must also be refused; "{nick}" under `down` is probably such a case. Both errors should carry the full `notify[0].templates.<key>` path, so an admin with several webhooks can find the bad line. Checking placeholders at load time, rather than when a message is sent, means a typo fails at startup and not silently in the middle of an outage.

The TCP query parallelism needs two guards. The first is a hard ceiling on `service.tcp_parallel`: 4096 is accepted, and 4097 must be refused, naming the key. The second is a fit against the process's open-file limit. The front end's connection budget, 512 by default in `FrontEndLimits`, plus a small fixed allowance for the service's own files, come off the limit first. The parallelism is then the smaller of the configured value and what remains, but never below one, because a monitor that cannot query anything is useless. I'll keep this as a pure function of the file limit, the wanted value and the front-end limits, so it can be tested without touching real resource limits.

That function's test should pin four points. With 1,024 files the default of 256 survives unchanged. With 700 files it shrinks to 700 minus 512 minus the own-file allowance. With 100 files it floors at one. With an effectively unlimited file count, 4096 comes back as asked.

Around the config, the helper that reads text lists moves onto the reader as `reader.TextList`, so other sections can share it. The server-count limit becomes `kMaxListedServers`. `ServerEvent` needs the free-slot count and the server's player limit. The thresholds handed to event detection need a separate list of free-slot targets. The notifier's filter must match `slots_free` against `minFreeSlots` and treat a leave like a join, gated by `playerLeft` instead of `player`. The detection code and the body formatter still need a look to confirm that they emit and word the new kinds.